When a profile file is edited by hand and a field ends up written twice in the same object, loading it quietly keeps only the last value and drops the other. No error is raised, so the user never learns that one of their values was ignored. Such a profile should be refused instead, with a message that gives the field's path the way the other load errors do (and, inside a channel, which channel) and says the field is given twice. This matters because a silently lost alarm threshold or station name can go unnoticed until it matters.

Today profile_from_json parses the bytes with QJsonDocument, checks that the parse worked and that the top is an object, and then hands document.object() to the ObjectReader machinery. Qt's reader keeps the last of two equal keys in an object and drops the earlier one, so by the time ObjectReader sees the object the duplicate is already gone. No check on the parsed QJsonObject can notice it. The raw bytes are the only place the duplicate can still be seen.

I'd rather not write a second JSON parser. Right after the existing well-formedness check I can rely on the document being valid JSON, so a light scan is enough. I walk the bytes and keep a stack of frames, one per open object or array. An object frame holds the set of keys seen so far, the current key, and whether a key comes next. An array frame holds the current element index. A string is skipped by jumping over backslash escapes to the closing quote. It counts as a key only when the top frame is an object that expects one. Commas turn the key expectation back on in objects and advance the index in arrays. Braces and brackets push and pop frames. Structural characters inside strings are skipped along with the string, so a value like "a\",b" does not fool the scan.

Keys must be compared after decoding, because "st\u0061tion" and "station" are the same key to Qt. I get the decoded key by wrapping the raw token in brackets and letting QJsonDocument parse it as a one-element array. This reuses Qt's unescaping instead of writing my own. For the message I build a Where from the stack: object frames add their current key, cut to limits::kQuotedNumberMax, and array frames add their index. The text follows the existing refuse style: "is given twice; a field is given once."

To match the other refusals inside a channel, I also look up the channel number. The path has to start with "channels", have an array element as its second frame, and be at least three frames deep. I read that element's "channel" value from the already parsed document. I attach it only if it is a whole number from 1 to kMaxChannels. Anything else leaves the path without a channel label instead of showing a bogus one. I need QSet for the key sets.

The tests should pin down four cases. A config key doubled in the first channel must report the full path with "(channel 1)". A top-level "version" given twice must be refused. Two keys that are equal only after unescaping, following a value that contains an escaped quote and a comma, must still be caught at sms.station. A key doubled in the second channel must report index 1 and "(channel 2)", which shows that the array index counting and the channel lookup agree.